The APU, APU_EGT and APU_RPM gauges are still bare placeholders in the gauge table, with nothing drawn and no way to click them. They should work like the Electrical, Engine_Starter and Fuel_Pumps panels: show their switches and dials, respond to clicks and keyboard commands, and appear on the overhead panel.

Today these three entries in g_gauges are built with the name-only Gauge() helper. Other overhead entries like Electrical and Fuel_Pumps are built differently, with a size, an element list, their mouse rectangles and a callback. So I replace the three APU lines with full aggregates, not an overload of Gauge(). The panel gets a factor of 200.0 and kApuMouseRects. The EGT and RPM dials get 300.0, their own element lists and callbacks, and nullptr for mouse rects, because they are display-only. That means including the APU panel header here. The rectangles must be declared next to kFuelPumpsMouseRects, and the overhead layout needs placements for all three gauges. The overhead window also has to grow from 740 by 640 to 780 by 680 to fit them.

The gauge-table test has to stop treating the APU entries as callback-less. Only "APU" should join the set of gauges that carry a tooltip table. For the panel, the tests should sweep all 12 keyboard commands against clicks on the matching rectangles. They should also check that key events match between click and key, and that each switch picture follows its record. The Master Dec rectangle uses kClickRelease, so the sweep has to handle that path as well.